Two problems come up when faces are written into the game's face archives. First, if the game is still running on Windows, it keeps the archives open. Replacing then fails in an unclear way partway through the write. It should instead stop before touching anything and tell the user to close the game.

Second, the import and restore commands always report as many faces replaced or restored as were given, even when some or all were already identical. The reports should state how many faces actually changed, and should say plainly when the archive was left untouched.

Today `ReplaceInArchive` reads the whole archive and patches each face into a copy with `Put`. It returns early only when the whole patched buffer equals the original. Otherwise it checks `isWritable`, writes a backup if none exists, writes the new file beside the old one, renames it, and reads it back. It returns nothing, so `ReplaceEach`, `GameFaces::Replace` and `GameFaces::Restore` return nothing either. The command line therefore prints `faces.size()` as the count, whether or not anything differed.

For the count, I'll have `ReplaceInArchive` compare, after each `Put`, the `kFaceImageBytes` slice at that face's offset in the patched buffer against the same slice of the original. It counts the faces that differ and returns that number. Comparing after `Put` matters. With `keepFourthBytes` set, an image that differs only in the preserved bytes leaves the archive as it was, so it must not count as changed. The early return becomes `changed == 0`, which means no backup is made and nothing is written for an archive whose faces all match. `ReplaceEach` sums the counts across archives, and `Replace` and `Restore` return that sum.

The header comment has to describe the return value. The import command prints a separate message when the count is zero. When several faces were given, it reports the changed count alongside the number of images. Restore notes when some faces already matched the backup. One edge case needs a look: if the same face appears twice in a group, it could be counted twice. I should check whether the face selection already removes duplicates.

For the running game: the game keeps its archives open, so the write beside and rename fail late, after the backup has already been made. I want to detect this up front. On Windows, opening the file with `CreateFileW` and a share mode of 0 fails with `ERROR_SHARING_VIOLATION` when any other handle is open. That gives a cheap, direct test. Any other failure returns false, so the existing later steps still report their own errors. On other platforms the check simply returns false.

I'll place the check after the writable check and before the backup, so the failure message can honestly append `kArchiveUnchanged`. There is still a window where the game could open the file after the check. In that case the later write or rename fails with the existing messages, which is no worse than today. Pulling in `windows.h` needs an `_WIN32` guard.

While I'm here, `Int32At` can use `qFromLittleEndian<qint32>` instead of the hand-rolled byte loop, in line with the same cleanup elsewhere. It needs `QtEndian`.

Tests should pin down several cases:
- Replacing with an identical image returns 0, leaves the archive bytes unchanged, and creates no backup.
- A mix of identical and different faces returns only the number that differ, across both the main and added archives.
- An image differing only in the fourth bytes counts as unchanged under Replace.
- Restore of faces that already match the backup returns 0.
- On Windows, an archive held open by the test makes Replace throw `FaceArchiveError`, with neither the archive nor a backup written.
- `Int32At` still decodes negative values correctly.